The LZW hash table class has drifted from how the compressor actually uses it. It exposes per-slot helpers nothing seems to need, and its comments assume every store goes through FindSlot. I want a smaller interface whose comments match real use, so the code stays easy to follow.

Right now THashTable offers IsEmptySlot and CodeAt beside FindSlot, StoreAt and Slots. Slots hands out the raw array so the compressor's inner loop can probe on its own, the way FindSlot does. That probably leaves the two helpers with no callers. I still need to search the project to confirm that before I delete them, and any remaining caller would switch to the raw slots or FindSlot. I am removing them, not keeping them "just in case", because dead accessors suggest a second access path that nobody maintains.

The StoreAt comment says the slot must be one FindSlot returned as empty. That is no longer the only route, since the inner loop picks its own slot. So I will reword it to "the given slot" and note on Slots why it is exposed. Behaviour does not change. The existing encode/decode round-trip tests, including the new file-stream read test, should keep passing unchanged.